When a triangle or quad is added to an ON_Mesh that already carries per-vertex surface parameters or principal curvatures, and when several meshes are combined into one, that per-vertex data is not carried along. Only normals, texture coordinates and colours are. Afterwards those arrays no longer line up with the vertex list, or the data is lost. Both operations should keep surface parameters and curvatures consistent with the vertices, the way they already do for normals and texture coordinates.

Today AddTriangle and AddQuad hash corner points to reuse or create vertices. For each new vertex they extend only the per-vertex normals (with the face normal), texture coordinates (with zero) and colours (with the last colour). A single whole-mesh colour is left alone. The combine routine keeps normals and texture coordinates only when every input mesh has one per vertex. The mesh's surface-parameter and curvature arrays are never mentioned. When a mesh has them per vertex, the add functions probably leave them one entry short per new vertex, and combine drops them. Either way the caller ends up with arrays of the wrong length or missing data.

I'll treat these two arrays the same way the code already treats texture coordinates, with zero entries for new vertices. Zero is the only neutral value available, since an added corner has no real surface parameter. Combine should keep them only when every mesh carries them per vertex, which mirrors the normals rule. I'll update both comments to match. Tests should check several cases: a mesh with per-vertex curvatures and surface parameters keeps its counts equal to the vertex count after AddTriangle and AddQuad, including when a corner is reused. A mesh without these arrays does not gain them. Combine keeps them when every mesh has them and drops them when any mesh lacks them.